The test support code starts background programs in several places, each with its own copy of fork, chdir, environment set-up, output redirection, kill-on-destruction and polling waitpid. The display tests' helper reports -1 for a program ended by a signal, while the signal tests report 128 plus the signal number. I want one shared way to start a program in the background, signal it, wait for it with a time limit, and have it killed if it is still running at teardown. The display tests should keep saying only how the run differs: working directory, display and stdout file.

Today this header defines `ChildProgram`. It forks and changes into the working directory (exiting 126 if that fails). It sets DISPLAY, unsets SDL_VIDEODRIVER, opens the output file with truncation, points stdout at it and execs the program with the given arguments. Its destructor sends SIGKILL and reaps the child if it has not finished. `WaitForExit` polls `Running` every 20 ms and returns the exit code, or -1 when the program is still running or was ended by a signal. The signal test keeps its own nearly identical fork/exec class, and `RunProgram` has a third copy of the child set-up. That is why the copies drift: the signal test reports 128 + n and the display helper gives -1.

Child start-up is being moved into `StartProgram` in the program-run support, driven by a `ProgramRun`, with `ExitStatus` giving 128 + n for a signal. The signal test now uses a `RunningProgram` that offers `Send`, `Wait` and `kStillRunning`. So I drop `ChildProgram` here rather than keep a fourth copy or wrap it. What this header still needs to say is how a display run is configured. I add `OnDisplay`, which fills in a `ProgramRun` with the arguments, the working directory, DISPLAY in `env`, SDL_VIDEODRIVER in `unset` and the output file in `stdoutFile`. The header then includes program_run.h. Helpers like `RunOn` and the Xvfb server stay as they are.

Behaviour has to hold up in the details. The old helper truncated the output file, and `StartProgram` now opens the named stdout file with O_TRUNC too, so a rerun does not leave stale bytes. The file mode becomes 0600 instead of 0644, which does not matter for tests. Stderr now goes to the run's error path instead of being inherited; I should check that this does not hide diagnostics the e2e test relied on. A signal-killed program will now report 128 + n rather than -1. Only exit 0 is asserted, so that is fine. A still-running program probably reports `kStillRunning`. The includes at the top of this header that only `ChildProgram` needed should probably be looked at and trimmed.

The install e2e test has to construct the running program from the program path and `OnDisplay(folder, display, output)`, and it has to call `Wait(kExitLimit)` where it called `WaitForExit`. The test should still pin down that the program exits with status 0 after the q key and leaves stdout empty. The signal tests should keep showing that SIGINT and SIGTERM end the program within the limit as 128 + signal, and that an ignored SIGTERM leaves it running.